In the Excel export, the start column of the tests sheet shows only a time of day such as 14:03:22. A workbook that covers recordings from different days can't say which date each test ran on. The test record sheet also leaves out the rated voltage and the date of the first reading, although the PDF summary and the record form now carry both. The export should show full date and time where the date is known, and list those two record fields.

Today writeTestsSheet writes *t.startMs / msPerDay into column 3 with an "hh:mm:ss" format. The cell value is a fraction of a day, so Excel shows a bare clock time with no date. The test now probably carries t.startDay as an optional count of days since 1970. When both parts are present, I can build a real serial date. The workbook counts days from 1899-12-30, so 1970-01-01 is day 25569. The value becomes startDay + 25569 + startMs / msPerDay, and it gets a second format, "yyyy-mm-dd hh:mm:ss". When only startMs is known, the old time-only cell stays, so older recordings still show something. When neither is known, the cell stays empty as before. I'd rather write a numeric serial than a formatted string, because a number stays sortable and usable in formulas.

In writeTestRecordSheet I add "Rated voltage (kV)" through the number helper and "Date of first reading" through the text helper, just after instrument serial. That matches the field order in the PDF summary and the form. A test should check that a known startDay and startMs produce the expected serial and the date-time format. It should also check the fallback when startDay is missing. The record sheet should have both new rows, with empty or absent values handled the way the existing helpers already handle them.